Each list and tree view converts a file's raw modification stamp into milliseconds on its own, every time it shows details. The conversion should happen once, when a file's details are worked out, and the views should just use the result. Today every view repeats it and may drift from the others.

Today ActiveTreeViewWidget::showDetails hands a row platformStampMSecs(details.entry.fileModified) through setModified. showFileDetails stores the same call under FileModifiedRole for items that have no row widget yet. The list view repeats the call for its FileModifiedRole. So every view redoes the platform conversion, and each one must remember to do it the same way to keep the date order consistent. The stamp belongs with the details, so I give FileItemDetails a qint64 millisecond field that defaults to 0 when unknown. The views stop converting and read that field instead.

Both paths in fileItemDetails that fill result.entry must also set the field: the waiting path that looks up the name by path, and the ordinary path. Any early return that leaves the entry empty keeps 0. Other code that builds FileItemDetails still needs a look to make sure it sets the field too. A test should check that the tree row, the tree item role and the list role all carry the same value that fileItemDetails computed for both paths.